The app can neither read a text file into the input box nor save the edited transcription. Anything typed is lost when the app closes. On a small screen, such as 1024x600, windows can open partly off screen, and the IPA chart can cover the editor line being typed on. I want to open text files in common encodings, with a clear message for unreadable or oversized ones. I want to save the transcription as plain text or as an HTML page that keeps its IPA font. Work should carry over between sessions, and windows should stay on screen.

Today the core test class covers only the settings file, the data folder, panel switching, About texts and font sizes. The new behaviour is spread over several places. The main window gets open and save commands, a work file saved a few seconds after the first unsaved change, and a save button on the result panel. I want the logic under those commands to be plain functions that can be tested without widgets. Then the UI layer only wires shortcuts and buttons to them, and each piece can be pinned with a data-driven test in this file.

Reading text is where most of the edge cases are. I accept UTF-8 with or without a BOM, and UTF-16 in either byte order only when it has a BOM. Without a BOM, UTF-16 is hard to tell from arbitrary bytes, so I reject it. I also reject Latin-1 bytes that are not valid UTF-8, any NUL byte, UTF-16 of odd length and a lone surrogate. A valid surrogate pair must decode to the single emoji. Line ends become CR LF, including a lone CR, because the input box and the later code expect that. Tab and page break pass through. An empty file is an empty text, not an error. Reading also needs a size cap: one byte over the maximum must give the too-large message with the file name and 16 filled in. A missing file must give a message that names it, starting "The file none.txt could not be read".

Saving has two forms, chosen by the file ending: .html or .htm in any case gives HTML, and a name that is just "html" does not. Plain text is UTF-8 with LF line ends. The HTML page escapes markup characters, keeps spacing with pre-wrap, declares UTF-8, and puts the chosen font ahead of the IPA fallback stack. A font name must not be able to close the style sheet, so I strip anything beyond plain name characters. A round trip through a non-ASCII file name should read back the CR LF text unchanged. Saving into a folder that does not exist should report which file failed.

A save should never leave a half-written file in place of a good one. I write to a temporary file and rename it. To test a failure part-way through, I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ. After that a 100000-byte write must fail with an error, the old content must survive, and no temporary file, hidden or not, may be left behind. Both limits have to be restored straight after the write.

The work in progress holds the input, the stored text, the accent of the transcription, the editor text and the recent symbols, saved as versioned JSON. Missing members simply read as empty. A damaged file is any of these: broken JSON, a list, another version, a wrong member type, a recent list that is not a list, or an entry without a symbol. It must report its state and a reason, and yield empty work. Setting it aside renames it with a suffix, so the next start sees no file instead of failing again.

Placement comes last. A window is moved into the available area and shrunk if it is too large. The chart is placed away from the caret line, trying the preferred spot, then beside, below and above the line. Below the line it may be cut down to a minimum height, 400 in the test. If nothing fits, it goes back to the preferred place, always inside the area. Column widths cut the widest columns to a shared cap and spread any remainder over the columns, starting with the first.